Matching a query against a batch of candidates is slow on big batches, and for large candidates its results cannot be relied on to repeat. The approximate tree search over a large candidate can give different matches and distances depending on the build and on which thread does the work, so runs are not reproducible. I want the batch's matching spread over all cores, with byte-valued descriptors searched as bytes. The matches and distances must come out identical on every run and at any thread count, including for empty and one-descriptor candidates.

Candidates above some size are matched with an approximate kd-tree search rather than exhaustively. The trees are randomized, and I suspect their randomness is drawn from state that depends on build order or on the thread. If so, two copies of the same candidate in one batch, or the same batch matched twice, can end up with different trees. They would then return different neighbours wherever the search is actually approximate. Nothing catches this today, because the existing large-candidate test only asks that about 490 of 500 planted partners be found.

My plan is to seed each candidate's trees so that the tree shape depends only on the candidate's descriptors, never on which thread builds them. The new seeded tree header is where that lives. With that in place, the tree builds and the query blocks can be shared across cores freely. The other option would be to keep one shared generator and force a fixed build order, but that serializes exactly the part I want to run in parallel. Byte-valued descriptors should be searched as bytes, to save memory and bandwidth. The catch is that the integer trees have to make the same split choices and visit the same leaves as float trees. Otherwise "approximate" would quietly mean something different per descriptor type.

The tests need to pin down three things. First, two batches of four identical copies of one 4000-descriptor candidate must all give equal match pairs and second distances. Second, a run pinned to one thread with omp_set_num_threads and a run on all threads must give equal counts, pairs, best and second distances. Third, the byte search must equal a FLANN KDTreeIndex over the same data as floats, with 2 trees, 128 checks, no heap and one core, compared index for index. The distances are compared after dividing by 262144.0, which is probably the scale the pool reports them in. The determinism and byte tests only mean something if the search actually misses the exact answer somewhere. So the repeat-on-every-build test and the byte test each check, against brute_force_two_nearest, that at least one query differs from the exact nearest.

For the one-core-versus-all test I want the edge cases together in one batch. It uses a 700-descriptor query, so the last query block is partial, and a candidate list of 3000, 0, 1 and 2500 descriptors. The expected match counts are 700, 0, 700 and 700. The empty candidate must be skipped without disturbing how the work is shared out. The one-descriptor candidate still matches every query, and only its second distance is odd. The test restores the thread count afterwards so it does not leak into other tests.

The matching benchmark needs a fast exact yardstick, so the test support gets a blocked exact search. It computes squared distances as |q|² + |c|² − 2q·c in cache-sized blocks using one matrix product per block. This is only exact because byte-valued descriptors keep every intermediate an integer below 2^24. I test it against the plain search with planted duplicates on both sides of a 1024-candidate block edge. That creates distance-zero ties, and the test checks that the tie goes to the lower index (1001 for query 10) with a second distance of 0.0.

The same parallelism is going into validation as well. There the candidates are verified side by side, and nova_transform_pass takes the spatial threshold as an argument instead of reading it from the pool, which probably keeps threads from sharing that field. Its test gets the matching one-thread-versus-all check.